Two places close a table cursor at scope exit: the optimize operation and the table-replacement step of a rebuild. Each uses its own local helper that swallows close errors. The two helpers should become one shared behaviour, so the rule "report the operation's failure, not the close failure" lives in one place and stays consistent.

Right now OptimizeTable uses an anonymous-namespace struct, CloseAtEnd, holding a TDataCursor reference. Its destructor calls CloseCursor and swallows any exception. TRebuiltTable::ReplaceTable declares a local struct, CloseOld, that does the same thing with a slightly different comment. The two copies can drift apart. Both are also aggregates with public reference members, so nothing stops one from being copied, and a copy would close the cursor twice.

I'll declare one class, TCloseAtEnd, in the header next to TRebuiltTable. It gets an explicit constructor, deleted copy operations and a private reference. Its destructor goes in the implementation file, with the try/catch kept, because throwing from a destructor during unwinding would terminate. Both call sites switch to constructing it. Behaviour shouldn't change: the cursor is still closed at scope exit on both the success and failure paths. A test should check two things. First, an operation failure inside OptimizeTable still propagates even when CloseCursor also throws. Second, the cursor ends up closed after both a normal return and a thrown exception.